The sandbox server looks up prizes in several separate places, and each route does it its own way. The purchase code searches the ads data and the deal prize list directly. Its results can drift from what the detail and listing routes report for the same prize id. Purchases should resolve a prize, and the advertiser it belongs to, the same way the rest of the sandbox does.

Right now offeredPrize walks home/ads.json by itself. For each ad it scans the "small" awards for the prize id. On a match it copies dealpoints into "points", adds the ad's advid, and fills in shopname from the ad if the award has none. It also writes advid out through the pointer. If no ad has the prize, it falls back to deal/prizes.json. The home and exchange routes are moving to shared catalogue lookups, SandboxCatalogue::adPrize and officialPrize. If this stays hand-rolled, a purchase could price or attribute a prize differently from the detail page the user just saw.

So I'll ask adPrize first and officialPrize when that comes back empty, the same order the offer-detail route uses. I'll take advid from the result's "advid" field rather than from the ad record. That only holds if adPrize keeps the points, advid and shopname shaping the old loop did, which I still need to check. An official prize probably has no advid, so the pointer gets an empty string. Before, it was left untouched. A test should pin down that an ad award's points equal its dealpoints, that its advid is reported, that official prizes are still found, and that an unknown id yields an empty map.